Our UTF-8 handling disagrees with itself. Validation and repair here follow strict rules that reject overlong forms, surrogates and code points beyond U+10FFFF. The report text decoder and the PDF text-string writer accept some of those, and the UTF-8 to GBK conversion guesses a damaged character's length from its lead byte alone, so it can swallow good characters that follow. The same damaged bytes therefore turn into different text depending on the path. Every path should read UTF-8 the same way and count a broken character the same way.

Right now this file has its own helper, Utf8SequenceAt. It returns the length of a well-formed sequence at a position, or 0. It narrows the second byte's range to exclude overlongs, encoded surrogates and anything past U+10FFFF. IsValidUtf8 and AppendValidUtf8 build on it. AppendValidUtf8 writes one U+FFFD and advances a single byte whenever the helper returns 0, so a cut three-byte sequence like E4 B8 becomes two replacements. The GBK converter's error path is separate again. When iconv stops, it sets skip to 4, 3, 2 or 1 from the lead byte and clamps it to srcLeft. If the lead promises three bytes but only one continuation follows before an ASCII letter, that letter is skipped too.

Other files carry their own decoders and encoders: DecodeUtf8, PdfTextString, FirstCode and AppendCharCode. I'm replacing all of them with one shared pair in a new header, Utf8Next and AppendUtf8. Utf8Next takes the string and an index it advances, optionally reports validity, and returns the code point or U+FFFD. A truncated but otherwise proper prefix counts as one damaged character. An impossible lead or out-of-range second byte costs one byte each, so C0 80 gives two replacements, ED A0 80 three, and F4 90 80 80 four. I could keep Utf8SequenceAt and patch the others to copy it, but then its one-byte-per-failure rule would still disagree with how the cut case should count. One reader is simpler than several that stay in step.

In this file, IsValidUtf8 loops on Utf8Next until the validity flag drops. AppendValidUtf8 copies the original bytes of a valid character, appends the replacement through AppendUtf8, and drops a decoded NUL when dropNul is set. An overlong NUL probably decodes to U+FFFD rather than 0, so only a real NUL byte is dropped, as before. The converter's skip becomes exactly the span Utf8Next consumes from src with srcLeft bytes. That can never exceed srcLeft and never eats a following good character.

Behaviour changes elsewhere: DecodeUtf8 now yields one replacement for E4 B8 instead of two, and the existing expectation has to change. PdfTextString can drop its own range check, since Utf8Next never returns past U+10FFFF. Tests should pin DecodeUtf8 on a cut sequence, an overlong NUL and a surrogate. They should also check PdfTextString on ASCII, CJK, a plane-one character, a cut sequence, an overlong slash, a surrogate and a beyond-range form. It's also worth asserting that converting a damaged sequence followed by ASCII to GBK keeps the ASCII. Chr and the parser's code escapes move to AppendUtf8, and how it handles values above U+10FFFF still needs a look against the old clamp.